The widget test sources no longer match the project's formatting rules. In the CListWidget tests, braced QStringList initialisers are written with no space before the brace, as in QStringList{ ... }. Several calls and data rows are also wrapped by hand, where they would fit on one line or should be broken in a different place. Sibling test files have the same drift. Running the formatter over the tests would produce a large unrelated diff, and that noise ends up in later functional changes. The test files should be formatted the way the formatter wants them, with no change in behaviour.

The test data functions, getScaled_data and saveScaled_data, build their rows with QStringList{ "..." } and have no space before the brace. The formatter configuration the project uses probably asks for a space before a C++11 braced list, so every one of those initialisers needs to change. The same pattern appears in cardsFollowTheGridRows, where firstTexts is compared against a one-element list, and in cardScaleSliderReadsTheChosenCard, where doc.cardSettings is assigned. Because the calls are otherwise identical, these tests build the same data and check the same things before and after the change.

The second kind of drift is line wrapping. In dropAsksOnceAndEmitsInOrder, the three-path drop call and the QCOMPARE on the requested string list are split across two lines, but each fits within the column limit. The formatter joins them, so I put each back on one line. The cardsFollowTheGridRows comparison gets the same treatment. The opposite case also happens. Once the space is added, the "chosen 5, element 6" row in getScaled_data no longer fits after the newRow call. The formatter's choice is to break right after newRow(...) and carry all the streamed values onto an indented continuation line. My hand-made choice was to split the row just before the trailing << 70. I follow the formatter's layout.

I could hand-edit only the spots a reviewer complained about, or loosen the style file so the no-space form is accepted. Either way the tests stay out of step with the production sources, and the next person to run the formatter inherits the diff. It is cleaner to make the tests match the tool's output. The neighbouring test files belong in the same pass. They include the MyTableWidgetItem lessThan data, the grid delegate tests, and a shared test-data header. That header has an include out of alphabetical order and a fields() table packed two entries per line, which the formatter spreads to one per line. The grid delegate test has a relative include sorted in a different place, and a few assignments where the formatter breaks before the equals sign.

The thing to watch is that nothing semantic moves. Row names in QTest::newRow are strings, so a reflow must not split or alter them, since test output and any data-tag filtering depend on them. The order and types of the streamed values in each row must stay aligned with the addColumn declarations: stringList, cardIndex, percent for getScaled, and the four columns ending in expected for saveScaled. A broken continuation line that dropped or duplicated an operand would still compile in some cases and silently shift a column, so I re-read the joined and split rows against the columns.

String contents such as the "[,]" separators in the card settings, the "/p/doc.pdf" path that the drop test expects to be filtered out, and the "180%" label text are untouched. Only whitespace and line breaks around them change. The include reorder is worth a second look, because moving the widget test helpers header could in principle change what is visible to later headers. It is a self-contained helper, though, so this is probably harmless.

For verification I need no new test. The existing getScaled, saveScaled, drop and card tests must pass unchanged with the same data tags. A second formatter run over the test directory should then report no differences, and that idempotence is the property that matters going forward.